The CAP, NUM and SCRL indicators in the main window's status bar are unreliable. They start out dimmed whatever the keyboard's real state is, and they flip on key presses only while this program has focus, so they often show the wrong state. Remove them, keeping the message pane.

Right now CreateStatusBar adds three permanent sunken QLabel panes next to the message pane. UpdateLockIndicators enables or disables each pane from three booleans, capsLock_, numLock_ and scrollLock_, and all three start out false. The only thing that changes them is the KeyPress branch of eventFilter, which toggles a flag when the focus object gets Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. So the display only guesses at the state. It is wrong at startup if a lock is already on, and it drifts whenever the key is pressed while another application has focus. Qt has no portable way to query the real lock state, so I would rather drop the indicators than keep one that misleads.

I'll remove the three pane pointers, the flags and UpdateLockIndicators from the header. In the implementation I'll remove the pane loop and the KeyPress case, plus the QKeyEvent include if nothing else uses it. QApplication is probably still needed elsewhere, so it stays. A test should check that the status bar holds only messagePane and that pressing a lock key has no visible effect. I also still need to check other files for leftover references to the removed members.